Hosts ask a parameter for the text of values it doesn't hold, such as automation lanes and generic editors. They also hand back text a user typed, like "700 Hz", "0.7kHz" or "-6 dB". Today an argument can only describe its own current value, prefixed with its name, and there is no way to read typed text back into a value. We need two things. The first is the value text for any value, without moving the argument. The second is parsing of typed text, accepting the argument's own units in any case and spacing. Anything that isn't such a number should be rejected rather than read as zero.

Right now an argument's getText(decimals) reads a label under the lock and formats it as "Name: value". That label is the target, the name and, in the base class, the unit. Every subclass builds its whole string from the held target. BoolArg picks "On" or "Off" inline. IntArg and ChoiceArg format the integer or the choice name inline. FreqArg overrides getText for its Hz/kHz form. None of them can format a value other than the one they hold, and nothing parses text. A host parameter wrapper has nothing correct to call for getText(value) or getValueForText(text).

One option is to set the argument to the requested value, call getText, and set it back. I'm rejecting that. It moves a value the audio thread is reading and notifies listeners. It also makes formatting a write. Instead I'll split the value part into a virtual getValueText(plain, decimals) that takes no lock, and have getText compose the name and that text from the label. This works because owners set ranges while configuring their stages, before anything else sees the argument, so mappings and formatting can read the range freely once configuration is done. I'll update the mapping comment to say so. The label then only needs the target and the name; the unit probably no longer has to be read under the lock.

For parsing I don't want juce's getFloatValue, which turns "Hz" or "maybe" into 0. I'll write a static splitNumber. It takes an optional sign, allowing a space after it as in "- 6". It then takes digits and a point or comma, so "1,5" and ".5" both read, but no exponent. It returns the number plus the trimmed rest, or nothing when the text doesn't start with a number. A protected isUnit decides whether the rest names a unit. An empty rest counts in the given unit. Otherwise the match ignores case, and it also accepts the unit without its plural "s", so " octs" also takes "oct", while "o" does not match. getValueForText returns an unclamped optional, and I'll make clampToRange public so the caller decides. That is why "50 kHz" reads as 50000 for a center frequency.

The subclasses get their own rules. FreqArg reads a bare number or "Hz" as hertz and "kHz" as kilohertz, and rejects "ms". The period argument reads "ms" and "s". Gain takes "dB" in any case, and percent takes "%". BoolArg matches its own words from getValueText in any case, then falls back to the number form, so "1" gives on. ChoiceArg matches a choice name and otherwise falls back to the base parse. The plugin's host-facing parameter wrapper then has to normalise and clamp into 0..1. A new fuzz test goes with this: for every parameter, host text must land in range, and the text shown for that value must read back to the same text.

Rounding matters for the round trip. The text is what the user sees, so reading it back yields the shown value and not the original. "632Hz" gives 632 rather than 632.4555, and "-3.3dB" gives -3.3. That is intended.

Two tests should pin this down. The first walks a table of arguments and values and checks the exact value text: "2.50kHz", "50.0ms", "2.00s", "Off", "SineTri", "2.0 octs". It also checks that the argument's own value is unchanged afterwards and that the text parses back to what it shows. The second lists typed inputs. Accepted ones include case and spacing variants, comma decimals, a leading point, "+" and a spaced "-", singular units, and "ON"/"off"/"1" for the bool. Rejected ones are a wrong unit, a unit alone, empty text, "1e3", "2 o" and "maybe", which must give nothing.